Audio export has no proper way to report its failures through the shared engine error reporting. Four cases need distinct, readable messages, each with the right icon: there is nothing to play, the chosen SoundFont cannot be loaded, no SoundFont exists at all, and the built-in synthesizer fails to start. A write failure from the audio file library should also show that library's own wording, and a SoundFont error should name the SoundFont file rather than the output file.

Today EngineError ends at the output device codes. EngineResult holds a systemError, which is an errno, MMIO_NOT_REGULAR_FILE or 0, plus a `text` that only the device codes use. ErrorText returns `text` alone for OutputDevice and OutputSilent. For anything that is not a file error, or that has no path, it returns the bare message. Otherwise it builds the path-and-reason line from the errno. That is too narrow for export. The synthesizer's failure reason is a string, not an errno. The audio file library reports write errors as words. And a missing SoundFont concerns a different file from the output path the caller passes in. So I will add the four codes to the enum and give EngineResult a `file` field. That field overrides `path` when it is set.

In ErrorText, `text` becomes a general suffix for non-file codes. The message is followed by the text, and for the device codes the message is empty. This removes the special case. For System-reason codes, a non-empty `text` takes priority over the errno. The header comments need to describe these new meanings. Tests should cover each new code's message and icon, SynthFailed combining its message with the text, and FileWrite with library text producing the path line.